With a screen reader, the Help dialog's rules come through badly. Lines are read with their drawn-out letters and Latin names, and there is no break between one line and the next. The desktop-shortcut failure warning is also a stock left-to-right message box with an English button, which clashes with the rest of the Arabic game. Both should read naturally in Arabic, right to left.

Right now HelpDialog joins kHelpLines with newlines, and SetMemoText puts them in rulesMemo_ right-aligned. I give the memo no accessible text of its own, so a screen reader gets the raw display text. That text has the elongated letters and Latin names meant for the eye, and nothing tells the reader where one rule stops and the next begins. I'll leave the visible memo alone. I'll build a spoken version instead: run each line through SpokenText from reading.h, join them with ". " so each rule gets its own pause, and set the result as the memo's accessible description. I join per line rather than passing the whole joined text through SpokenText so that every line ends in a sentence break. Empty lines in kHelpLines would produce stray ". " pairs, which is worth a look.

CreateDesktopShortcut shows a QMessageBox::warning when result.ok is false. I'll send it through ShowNote with QMessageBox::Warning, so it matches the other dialogs that now show right-to-left notes with an Arabic button. The title and reason stay as they are. A test should check that rulesMemo_'s accessible description holds one spoken segment per help line, separated by ". ", with none of the display-only forms. It should also check that a failed shortcut brings up a right-to-left box whose button caption is Arabic.